Listeners and scheduled callbacks across the simulator are guarded by a hand-rolled "alive" flag, which each object then has to clear in its destructor. The radio chip also detaches from the air by hand. Each object should instead give up its registrations on its own when it is destroyed. That removes the boilerplate and the risk of a callback reaching a destroyed object.

Today the Nrf24l01 constructor captures a weak_ptr to a shared_ptr<bool> alive_ in its CE pin listener and checks it on every edge. The destructor flips the flag and calls air_.detach. BoardPower, ReceiverNode and Air repeat the same pattern. The listeners themselves are never removed, so a dead object's closure stays in the pin's list forever, and every callback pays for a lock. Activity listeners live in a plain vector with no way to unsubscribe.

I'm switching to Subscription handles. pins.ce.onChange and air_.attach return tokens that I keep as ceListener_ and onAir_. Those members are declared after port_ and the chip state, so they are destroyed first, and the destructor can become defaulted. onActivity now returns a Subscription from a SubscriberList, and reportActivity iterates with forEach so a listener can unsubscribe while it is being called. Air::attach now throws on a double attach, and a transmission records the sender by key, so a sender that goes away mid-flight is still handled. Tests should check that destroying a chip mid-transmission doesn't crash finish(). They should also check that a destroyed BoardPower receives no more activity callbacks, and that a second attach throws.